For every request, the filter server re-parses all of its rule files: the command-line file and the ones the request names. It also marks the rules as needing preparation again, even when nothing in those files has changed since the last request. Requests that repeat the same rule files should reuse the rules already held. An edit to a rule file between requests must still take effect on the next request, even when the file keeps its name. Results must be exactly the same as reloading every time.

Right now LoadRequestRules collects the command-line rules file followed by each name from the request's list. It calls LoadFilterRules on each one. The first call passes replace, and the flag is then dropped, so only the first name clears the rules. LoadFilterRules opens and reads the file and clears the rules if asked. AddFilterRules then parses the text and resets prepared, so every request pays for parsing and preparing again. A file that cannot be opened or fully read changes nothing, but it still uses up the replace flag.

I want to split the reading from the parsing. To do that I'll add a ReadRuleFile that returns the text or false, and give AddFilterRules the replace flag. LoadFilterRules then becomes a thin wrapper over the two. LoadRequestRules will read every named file and record readable plus text for each. If the list matches what was recorded last time, it returns early. I'm choosing to compare file contents instead of caching by name or by modification time. Caching by name misses edits. A timestamp can miss two writes that land close together. Reading the bytes is cheap next to parsing and preparing.

The skip is only correct when the first file is readable. When it is, the first file clears the rules, so the outcome depends only on the texts. When the first file is unreadable, the replace flag is spent on it and earlier rules survive, so the result depends on the state before the call and I can't skip. An empty list never skips. InitProgramFilter builds a fresh context, so it has to clear the recorded list. I should check whether anything else deletes gFilter without also clearing that list. Tests should rewrite a rule file under the same name between requests, switch it back, and confirm the results follow each edit. The existing cases with missing files, directories and FIFOs should still behave as before.